The byte reader used by the side-by-side JSON array parser is a class whose fields carry trailing-underscore "private" names, yet they are public and the element-cutting and array-parsing code reads and moves them directly. It also keeps a one-line accessor and a whitespace helper that add little. This makes the type look encapsulated when it is not and makes the parsing code awkward to read. It should be an honest plain data holder with a comment on what its cursor fields mean, and parsing behaviour and error messages must not change.

Right now `Blocks` is declared as a class with `public:` at the top. Its fields `in_`, `block_`, `at_` and `end_` use the trailing-underscore naming this code uses for private state. But `cut_element` copies `in.at_` and `in.end_` into locals and writes `in.at_` back, and `parse_elements` and `parse_json_array_items_side_by_side` step past a bracket with `++in.at_`. The naming says one thing and the usage another. That mismatch is what I want gone.

I could go the other way and truly encapsulate the cursor behind methods such as advance, current span and set position. But `cut_element`'s inner loop works on a raw pointer range over the current block, and hiding that behind accessors only adds indirection to the hottest loop without protecting anything. So I will make it a `struct` with plain names: `in`, `block`, `at`, `end`. I will also say in the comment that `at` to `end` is what is left of the block read last, since the struct no longer implies that contract.

With direct access being the intended use, `peek()` is just `*at`, and I will drop it in favour of `*in.at` at its two callers. `is_space` is a static helper used only in `skip_space`, so I will fold its four-character test (space, tab, newline, carriage return) into that loop. The set of characters stays the same, so whitespace handling is unchanged.

Edge cases to check. `*in.at` is dereferenced only after `skip_space()` returns true, which means `at < end`, the same guarantee `peek()` relied on. In the constructor, `in(in)` initializes the member from the parameter of the same name, which is legal and does what is meant. Inside `more()` the unqualified `in` then refers to the member. In `cut_element` the local `const char* const end = in.end` has the same name as the member but is reached through `in.`, so there is no clash. `more()` still clamps a non-positive `sgetn` result to zero, and `rest()` still drains every remaining block, so the non-array path that hands `in.rest()` to `parse_json_array_items` behaves as before.

Everything else that touches these fields has to follow the rename: both pointer loads and both write-backs in `cut_element`, the empty-array check in `parse_elements`, and the opening-bracket check and skip in the side-by-side entry point. `Blocks` is probably local to this file. I still need a search across the project for `at_`, `end_` and `peek(` on a `Blocks` to be sure nothing elsewhere breaks.

Since this is meant to be a pure refactor, tests should pin behaviour rather than structure. An empty array with whitespace inside the brackets should call back nothing. Leading whitespace of each kind should still be skipped. Input that does not start with `[`, including a byte-order mark, should still go the simple route. A truncated list should still yield the "list ends before its closing bracket" error. Trailing text should still yield the "unexpected text after the list" error. An element straddling the 64 KiB block boundary should still be cut intact. If the existing suite covers these, it should pass unchanged.